Uploading from the rack can take a long time. Today the progress window gives the operator little control and little information. Escape or the window's close box should not silently hide the window or stop the upload; only the Cancel button should stop it. A cancel should let the exchange already under way finish, keep the link open and keep the slots already read. The window should also say where the upload is: slot, model and retry count. When an upload fails, the message should name the port and the place it failed, without naming a model that has not been read yet.

At present `Upload::fail()` only checks `m_cancelled`. Suppose the operator presses Cancel while a transaction is still retrying, and that transaction then runs out of tries. The upload reports "Uploading incomplete" as if the link had died, and the link closes. For a stop the operator asked for, that is the wrong result. The failure text is also built by passing `cards[m_slot].ModelName` into `FailurePlace` directly, so a slot whose model has not been read could still carry a name. I want `fail()` to also ask the observer whether a cancel was requested. I want `FailurePlace` to take the card table and name a model only when `ModelKind != kNoCard`. It also returns nothing for an out-of-range slot. Download has the same `fail()` shape and the same `FailurePlace` call, so it gets the same treatment.

I am not aborting the transaction the moment Cancel is clicked. If I dropped an exchange halfway, the line would be left in an unknown state and the next command could pick up a stale reply. Letting the current read run out its tries and then stopping keeps the wire clean. That is why the link can stay open afterwards. Escape and the close box are easy to hit by accident, and on a plain dialog they would probably hide the window while the upload carries on with nothing on screen. The progress window should ignore both, so that Cancel is the one deliberate way out.

For the test I use the simulated rack with slot 3 silent on item 40 and with short timeouts. At the 30th command I send Escape and `close()` to the window. The window must still be visible later, when the detail label first reads "try 2 of 4". At that point the gate is busy and I click `cmdCancel`. I record each distinct detail text along the way. The run must show "Slot 2 of 16: XD2-K" and the slot 3 retry line carrying the model read from item 2. The last two wire commands must be G3 and I40, which shows the item 40 read finished its tries and nothing was sent after it.

There must be exactly one message, "Uploading cancelled after slot 2." The link must still be connected, the window hidden, `cards[2]` still XD2-K, and Upload enabled again. In the existing "no answer" test I also pin the informative text to "COM1 (simulated rack)\nSlot 5, item 2: no answer". That checks the port line, probably prepended by the window, and checks that no model is named before item 2 has been read.